The Orvo control library's types and helpers, such as the transparent-focus template and its property setup, sit in the global namespace. They can collide with host or platform names like SetCursor. Place the library under its own namespace so clients avoid clashes. Existing tests and tools must keep building.

Today this header defines TOrvoTransparentFocus and DefineTransparentFocusProperties at global scope. When the control loses focus and HidesPointerOnLeave() is true, WndProc hides the pointer by calling the global ::SetCursor(nullptr). Moving the library into namespace Orvo means wrapping everything after the includes in that namespace. Inside it, the call has to be Orvo::SetCursor. That assumes the cursor helper the library provides also moves into Orvo, which probably happens elsewhere and still needs a check. If it does, a leftover global-qualified call would no longer resolve. Each header included here, such as TypeInfo.h and OrvoClasses.h, can keep declaring its names at global scope. The template's unqualified references still find those names from inside Orvo, because unqualified lookup also searches the enclosing global namespace.

Many callers use these names unqualified, including tests, benchmarks, the example app and the stream log support. The simplest fix that keeps them compiling is a using namespace Orvo in each file, rather than qualifying every use. Some .cpp files that hold nothing else still get an empty Orvo namespace block. A test should confirm that the whole suite builds and that hiding the pointer on focus leave still works.